The screenshot tool renders the documentation pictures from a demonstration station. It currently covers only the classic text-mode TNC. The program can now also link over KISS (serial or TCP, for example Dire Wolf) and over APRS-IS. None of those shows up in the screenshots. The documentation needs the TNC/APRS Settings dialog with each of those link kinds selected, and the main window while a KISS TCP link or an APRS-IS link is running. Without them the pages describing the new links have nothing to show, and nothing checks that demo traffic survives those paths unchanged.

Today the tool builds a Scene with a demonstration station and renders a list of named shots. The main-window shot is produced by fillConsole. After it appends the monitor lines, it moves the caret to the start of the last block and sets the horizontal scroll bar to 0 so the line starts stay visible. It then writes the UTC time from the scene clock into the clock field. The only TNC settings shot opens TncSettingsDialog with the settings as loaded, so it shows whatever link type the demo settings hold.

New console pictures need that same caret handling and clock field. Copying them would let them drift apart, so I'm moving them into two small helpers, showLineStarts and showUtcClock, that fillConsole and the new shots share. I want the network consoles as their own MainConsole built from settings, shared state and courier, with the TNC menu open. fillConsole also types an e-mail into the input line and does other scene work, and none of that belongs to a link picture.

For KISS TCP I don't want to hand-write what the monitor shows. I'll take the demo traffic lines, drop those that came over the internet (they carry TCPIP, so a radio wouldn't hear them), and turn each one into an Ax25UiFrame. Then I encode it with encodeUiFrame, read it back with readUiFrame, and render it with monitorLine. The shot then shows exactly what the real decoding path prints, and a check can require that each rendered line equals the demo text.

Parsing a line needs care. The source comes before '>', and the addresses run up to the first ':'. A '*' marks the last digipeater that repeated the frame, so the count of commas before the star is the number of repeated digipeaters. A line with no digipeaters must leave an empty path, so the substring after the comma is clamped to the string size. Lines with no '>' or ':', or with the colon before the arrow, yield nothing. So does a repeated count larger than the path. The own F2 report is built from the station position and settings, with its line end trimmed, and sent from the callsign to kOwnDestination along the UNPROTO VIA path. It's shown as a "Sent:" line under a connection-refused retry and a connected line.

For APRS-IS the login line should come from AprsIsLink::loginLine, so the passcode and the filter around the station position are the real ones. After it come a plausible server banner and logresp. For the feed I'll keep only traffic from the last 300 seconds, since the connection is five minutes old. Packets heard on the air get ",qAR,W1DGE-10" inserted before the colon, because an igate carried them. A server comment and the F2 report sent via TCPIP* end the feed.

Each settings shot loads the edit, sets linkType, and for KISS TCP or APRS-IS checks that the matching host QLineEdit (found as "kissHost" or "aprsIsHost") is enabled. KISS serial has no host field, so it skips that check. I still need to confirm those object names and the encode, read and monitor functions in the tnc headers. The checks themselves cover the tests: every round-tripped frame matches its demo line, the callsign and path parse, and the chosen link's address field is editable.